The SDL main window test that scans a disc image and compares a picture of the window is not repeatable. The volume serial derived from the ISO changes with every run, so the captured picture differs each time. The test should produce the same picture on every run.

Right now the test builds an ISO with drive_test::MakeIso and passes it to DrivesVariable as "R=<disc>:cdrom:size=700M:image=<image>". No serial is given, so the drive probably takes its serial from the image. That serial is a sum over the volume descriptor, and the descriptor carries creation and modification times that xorriso stamps fresh on each run. Whatever the window shows from the serial therefore changes between runs, and the picture comparison breaks. I could try to make xorriso write fixed times, or mask the serial out of the picture. Giving the drive spec an explicit serial=1A2B3C4D is simpler and keeps the serial visible in the picture.

I still need to confirm that the drive parser accepts a serial option after size and that it takes precedence over the serial from the image. I'll add a comment explaining why the serial is fixed. The test should then pin down a stable picture across runs.